Today a call's answer is encoded as compact JSON. The shell then copies it into a second string to wrap it in its frame before handing it to the web view. For big answers that second copy is waste. Text that is mostly Latin with a few accents also reaches the web view as UTF-8, which has to be decoded and then held at two bytes a character. The shell should be able to get the answer already written with room for its frame, and as ASCII when that is no longer than the page's own form of it. The page must parse exactly the same value, and callers that ask for nothing special should see no change.

Right now `encode_result` takes only a `Result<Json>` and returns an `Answer` holding `ok` and a `json` string. The WebKit reply path in `PendingReply::answer` builds the whole reply with `bridge_answer_text(id_, a.ok, a.json)`, which makes a fresh string of frame plus text, and passes it on by `c_str()`. Every answer is therefore written once by the encoder and copied once more for the frame. The text stays in whatever UTF-8 the writer produced, so the web view has to decode it into UTF-16.

I want the caller to say how it wants the answer. I'll add an `AnswerForm` with a number of free `front` bytes, a `back` flag for one trailing free byte, and an `ascii` flag, and carry it on `Call`. `Answer` gains `front` and `back` plus a `text()` view that cuts the room off. The shell can then write `bridge_answer_front(id, ok)` into the tail of the front room and put `]` into the back byte, then return a pointer into the same buffer. It falls back to the old copying path only when the room is missing or too small. I could have kept `bridge_answer_text` and tried to make it cheaper, but the copy is the cost itself, and only the encoder knows the size before writing.

The ASCII rule needs care. `\u` escapes cost six bytes per UTF-16 unit, and astral characters take two units, so twelve bytes. The page's own form is two bytes per UTF-16 unit. I'll write ASCII only when the escaped text is no longer than that measure, and otherwise keep the ordinary UTF-8 text unchanged. So Latin prose with a few accents, dashes and no-break spaces becomes ASCII, and so does a long line with a couple of emoji in it. A string made mostly of astral characters, or CJK text, stays byte-for-byte the plain encoding. Control characters, DEL, quotes and backslashes must still escape as they do now, and large integers and doubles must come out unchanged.

For errors, the rejection text should get the same treatment. Text that is not valid UTF-8 makes the writer throw. That path must return the writer's message as a plain refusal with `front` 0, so `text()` still works and the shell takes the copying path. `main_thread_resolver` gains a shortcut that answers at once when the main queue is idle. `answer` now takes the `Answer` by value so it can write into its buffer. `return_text` takes a `const char*` for the same reason. The bridge tests change alongside, and I'll need to look at every other caller of `encode_result` to confirm the default form keeps their output as it was.

The test should go over a table of results: a plain record, empty members, extreme numbers, an escape-heavy string with quotes, backslashes, control characters and DEL, Latin text, text with a few astral pairs, mostly-astral text, CJK text, and an app error. Each row gets encoded with front 23, back, and ascii. The test checks that `ok` matches the plain encoding, that the size is 23 plus the text plus 1, that the room is spaces, and that the parsed value equals the plain one. It also checks that the text is either all ASCII or, for the UTF-8 rows, identical to the plain JSON. A second form with front 5 and no ascii must give exactly the plain text, placed after its room. A last case covers non-UTF-8 input being refused with front 0 and a message that mentions UTF-8.